Combat ability ids are passed around as bare 32-bit integers. Any stray number, such as a module id or a cost, can therefore be handed to the ability dispatch and family lookup without complaint. Ability ids should carry their own type, so that such mix-ups fail to compile and the signatures say what they take.

Today AbilityFamilyOf and ResolveCombatAction take a plain std::int32_t. They compare it against named ids like kFireGuns, kOverloadGun, kTargetLock, kExploit, kRecharge and kShipSpecial, either with range checks or with equality. Nothing stops a caller from passing an unrelated integer. The per-family resolvers (weapon, tactical, defensive, disruption) and the modifier-slot helpers have the same loose signatures. I want every one of them to take state::Ability, declared through combat/ability_ids.h. The table structs LastingEffect and TimedEffect get the same type for their id fields. The literal 0 used for "no excluded partner" becomes kNoAbility.

The range comparisons here, such as id >= kFireGuns and id <= kOverloadGun, still have to work on the new type. I need to confirm that state::Ability keeps ordering operators, or this function stops compiling. The cloak check compared the cargo module slot against kModuleCloakingDevice. That comparison now needs an explicit CargoModuleId wrap. Any callers that pass raw integers, for example enemy AI choices or button indices, still need a look for conversions. A compile-level test should pin down that a raw integer no longer converts implicitly. Behaviour tests should confirm that each family mapping is unchanged, including None for 0 and unknown ids.